When quorl-h-render or quorl-h crashes partway through a long run, all we get is a bare exit status such as 139. Nothing says which signal it was, which frame was being rendered, or where in the code it happened, so the crash is hard to chase. A dying renderer should say all three on standard error and still exit with that signal's status, so that scripts see the same status as before.

Right now a fatal signal just ends the process, and a long render leaves nothing behind to work from. I want a small report that both programs install once their Timeline exists, given the program name and a pointer to timeline.frame, so the handler can read the current frame when it fires. It prints one line of the form "quorl-h-render: died of SIGSEGV (invalid memory access) at frame N; call stack:" and then the stack frames. After that it re-raises the signal with the default action, so the exit status stays 128 plus the signal number. In quorl-h-render I also flush stdout after the per-part timings and before closeWindow, because a crash while the window system or driver shuts down could otherwise lose timings that are still buffered.

The test starts the renderer over a long frame range with --watch 1. It waits until the first "watch frame" line appears, since that line only comes after the report is installed, and gives up after 600 polls of 0.1 s. It then sends SIGSEGV and checks for status 139, the header line, and at least one stack line ending in a bracketed hex address. The signal may reach any thread, so that last check must accept stack lines from any library, not only from our own code.